The test drive helper copies its drive table into its file system, so a drive mapped later is only seen if the file system is rebuilt. Any other file system a test builds over the same drives misses those later mappings. Every file system over the test drives should see the same table, including letters mapped later.

Today TestDrives holds a DriveTable by value and builds fs_ from a copy of it. Each mapDrive call therefore maps the letter in table_ and then reassigns fs_ with a fresh HostFileSystem built from the updated table. That keeps fs_ current, but any other file system built over the test drives gets a frozen copy. HostFileSystem is gaining a constructor that takes a shared_ptr to a const DriveTable, so I can hold the table behind a shared_ptr instead. The helper then exposes it through table(), and mapDrive only has to map into it. I declare table_ before fs_, so initialising it in the initialiser list before fs_ is valid. I could keep rebuilding fs_, but that would not help outside file systems.

While I am here, under() wraps an already-built path in a redundant fs::path, and I can drop that. A test should map a drive after a second file system was made from table() and check that the second one resolves it.